The drawing canvas and its neighbours manage Cairo and Pango objects by hand. The Pango context, the text layouts, the shadow-mask surfaces, font options and image surfaces are each freed through a matching destroy or unref call placed at the right spot. Every early return or reordered path is a chance to leak or double-free. I want these objects to release themselves when they go out of scope, with no change to rendering.

Right now `Canvas` holds a raw `PangoContext*` that starts as nullptr and is released in a hand-written destructor. `layoutFor` returns a fresh `PangoLayout*` that every caller must `g_object_unref`, as `measureText` does. `shadowMask` is documented as returning "a new reference" to a surface. The constructor creates and destroys a `cairo_font_options_t` around its use. The same pattern appears in the renderer (cairo context and PNG surface), in UIImage loading, where an error path destroys the surface explicitly and a `shared_ptr` with a custom deleter keeps the pixels, and in the text metrics code. The ownership rules live in comments and in the order of the calls, and the compiler checks none of them.

I'll use `host::CHandle`, templated on the pointee type and its release function, as the owner. The header gains `Layout` and `Surface` aliases. `layoutFor` and `shadowMask` return those aliases, and `_pango` becomes a handle, so the destructor goes away. Copying stays deleted. I prefer this to `std::unique_ptr` with a lambda deleter because it reads the same at every site. The catch is UIImage: the handle has to move into `_pixelStore`, so I need to check that `CHandle` converts to `std::shared_ptr<const void>`. The call sites in `drawImageShadow` and the text drawing still need updating. A test should check that text measurement, PNG output and image loading give the same results as before, including when a file is not a PNG.